Neither hidmousectl nor the hidmouse GUI can report which version is installed. When someone files a problem, there is no quick way to learn which build they are running. Both programs should answer `--version` with their name and version, and print it to stdout before exiting. The doctor report, in both text and JSON, should name the version first.

hidmousectl's main builds a CLI11 app that requires one subcommand and catches the help exceptions, CallForHelp and CallForAllHelp, by handing them to app.exit. Nothing in it registers a version flag. The version string should come from one shared source, core/version.h with hm::kVersion, so the ctl tool, the GUI and the doctor cannot drift apart. In this file I register CLI11's built-in version flag with set_version_flag and the text "hidmousectl " plus kVersion. CLI11 signals that flag with CallForVersion, and the catch sits ahead of the ParseError handler. If it came after, parseFailure would probably report a plain `--version` as a parse mistake. require_subcommand(1) should not get in the way, since the flag throws during parsing, but that still needs checking.

Other parts need changes too. The GUI's QCommandLineParser gets a `--version` option that reuses the Help action to print "hidmouse " plus kVersion. The doctor's JSON gains a "version" field, and its text report opens with a version line. The doctor tests then index the node lines one position later. Tests should check the GUI message text exactly, the doctor JSON field, and that the first text line is the version.